The mlxkit command can only be built and run on POSIX systems. It prints with stdio, reads the environment with getenv, compares files with stat, takes its path limit from PATH_MAX, and drives every operation through the POSIX host. That rules out a Windows mlxkit32.exe.

The command should work the same way on any system that can supply files, output streams, the environment, path rules and interrupt cleanup. Output text and exit statuses must not change. A Windows build also needs an error when a password in the environment cannot be expressed in the ANSI code page, because no password typed into mlxkit32.exe could match it.

At present the command logic calls the operating system directly. Failure and PrintVersion write with fprintf and printf. TakePasswordText calls ReadSmallFile and getenv. SameFile and ScriptFitsTheFormat call stat. PathTooLong reports PATH_MAX - 1. RunPackagingCommand builds a PosixHost and calls RemoveTemporaryOnInterrupt. RunInspect opens the file through PosixHost, runs fstat on the raw handle, and reads through a local ReadAt that seeks with an int32_t offset, including -kTrailerSize from the end. Each of these pins the file to POSIX, so a Windows build would need a separate copy of all of it.

I could wrap each call in #ifdef blocks. That would spread two systems through the decision logic, and the logic could still only be tested against a real filesystem. I would rather have RunMlxkit take one system object by reference and pass it down. That object handles output and error text, small-file reads, environment lookups, SameFile, SizeOf, the path limits and separators, interrupt cleanup, opening an input file, and building the operation host. The messages are then built here once as strings and handed to the system's Err and Out. PrintVersion builds its lines with std::to_string but must keep the same text as before. The "mlxkit: " prefix and the "Try 'mlxkit --help'." line also stay as they are.

Several edge cases need care. Reading a password from the environment now has three outcomes instead of two. The new one covers a Windows value that the ANSI code page cannot express, and it gets its own message. CauseText needs the system, because error-code text differs between systems; PosixHost gets a SystemErrorText method built on strerror. NameOutputPath and CheckOutputName need the system's separators and path limits instead of assuming '/' and PATH_MAX. In inspect, a trailer read at size - kTrailerSize through an int32 seek would break for files past 2 GiB. I want a positional ReadAt on an input file that takes a 64-bit offset. The head read should also go through that input file rather than a seek and a read. The input also gives its own Size, so fstat is no longer needed here. If opening fails, a kept cause lets the "cannot open" line report why.

This reaches beyond this file. PosixHost has to derive from a common operation-host interface. Its Seek widens to int64_t, it stops clamping to INT32_MAX, and it maps handles through Fd(). The seal command loses its private File, ReadAt and WriteAll helpers and reads through the same input-file abstraction. The branded-template builder and ReadSigningFacts take the system or the input file. The stderr message sink becomes an error-lines sink that writes through the system. Its Show method sits in this file and adds the "mlxkit: " prefix. The main for each platform then has to build the right system and call RunMlxkit with it.

I keep the order of checks in RunPackagingCommand the same. Branding comes first, then the template check, the password, the output name, the 4 GiB script check, and finally interrupt cleanup before the operation runs. A script whose size cannot be read still passes through to the operation, which reports the problem itself.

Tests should use a fake system that records Out and Err. They should cover the usage error text and kExitUsage, and version output that matches the previous format. On the password side, a missing environment variable and the not-expressible case should each produce their exact messages. The path-too-long message should quote the system's longest_path. A script reported larger than UINT32_MAX should be refused before anything is opened, and SameFile should lead to kSameName. For inspect, the fake input should report a size above 4 GiB, and the test should check that the trailer is read at the right 64-bit offset.